A CAP message that replaces or cancels earlier alerts has to cancel those alerts and store its own rows as one unit. Both should land together or neither should. Today the cancel path can only run in a transaction that it begins and commits itself. That means a CAP intake cannot fold the cancellation into the work it already has open. Cancelling should also be possible starting from an alert's alerts row, with its AlertLog row where known, and not only from the AlertLog row. In every case nothing should be stored unless the outcome is Cancelled.

Right now cancelLoggedOn calls connection.begin() itself. It then looks up the AlertLog row by ID, CodeDate and CodeTime, and maps that row to the matching live alerts row through nthAlike and alike. Next it checks liveRow for that alert and calls record. It commits only when the outcome is Cancelled. Because begin and commit sit inside the same function, any caller that has its own transaction open, such as code writing CAP rows alongside the cancellation, has no entry point. Such a caller would have to nest or split transactions, and the cancellation and its own rows could then diverge.

I plan to split the work in two. cancelLoggedOn keeps the begin and the conditional commit and hands the body to a static cancelLoggedWithin. cancelLoggedWithin does the AlertLog lookup and the live-row match, then calls a second static, cancelWithin. cancelWithin takes an alertId plus date and minute, and a QVariant logId that may be NULL when the AlertLog row is unknown. It runs the liveRow check and then record. Neither Within function begins or commits, so the caller's transaction decides the outcome. I keep the commit gated on Outcome::Cancelled, as it is now, so the existing behaviour of cancelLogged is unchanged.

The header needs the two static declarations and a QVariant include. A test should cover cancelWithin for an alert that is no longer live and confirm it returns NoLongerShown without writing anything. It should also show that a NULL logId is recorded correctly. Finally, cancelLoggedWithin inside an outer transaction that is rolled back should leave no cancellation row behind, and cancelLogged should still commit on Cancelled.